The main window has no standings view. During replay, users cannot see boat standings alongside the map. They want a standings display that follows the replay, is laid out with the other panels, and affects what the map draws, so they can follow the race order as it plays.

MainWindow owns its overlay panels as raw pointers (maneuvers_, overview_, timeBar_ and others), creates them in buildPanels, positions them in layoutPanels, and exposes each one through an accessor. A standings panel has to follow the same pattern. I include its header, add a standings_ member initialised to nullptr, and add a standingsPanel() accessor next to maneuverPanel() so other code can reach it the way it reaches the others. Nothing exists for this today, so the need is a missing feature, not a broken one.

The panel needs the controller, the controls, the map and a redraw callback. I attach it right after it is constructed rather than wiring signals by hand in MainWindow. It feeds displayState() through showIn, the same way the boat selection does.

Layout depends on the track-page action. In the same work, the clock is switched to count moving boats (result.boatsMoving) instead of drawn boats. A test should check that the accessor returns a non-null panel after buildPanels, and that toggling the track page repositions it.